With a large system font, the About splash gets clipped. The dialog is fixed at its designed 441 by 169, and the "Version 2.6" and underlined "Close" labels under the banner are fixed at 24 pixels. Bigger text then gets cut off or cannot fit. The splash should keep its designed look at normal font sizes and grow only as much as it needs, so both labels stay fully readable.

Right now the AboutSplash constructor calls setFixedSize(441, 169) before it builds any children. It then pins lblVersion and lblClose to a fixed height of 24. That size never checks the font, so when the font needs more than 24 pixels of line height, the text under the banner is cut. Nothing can grow, because both the dialog and the labels are fixed.

Other windows in this round use the same fix: wrap the designed height in FitHeight from gui/toolkit/Widgets.h. The level selector, the profile editor's boxes and the attribute name box all do this. I'll do the same for both labels, so each keeps 24 when that is enough and takes more only when the font needs it. I have not checked exactly how FitHeight measures the label, so I need to read it first. For the dialog, I move the fixed size to after the layout is filled, so minimumSizeHint reflects the taller footer. Then I set QSize(441, 169).expandedTo(minimumSizeHint()). That keeps 441×169 as the floor, and the window stays fixed but can be larger.

I considered dropping the fixed size entirely and letting the layout decide. I rejected that because at normal fonts the splash should match its design exactly. Probably the banner is also fixed, and the extra height should go only to the footer line.

A test should check two cases. At the default font, the dialog is still 441×169 and the labels are 24 high. With an enlarged application font, the labels' heights are at least their font's line height and the dialog's height grows past 169.